Low notes recorded through a distant phone or a small microphone are often misread. The high-pass removes their first partials, and the 5th and 7th partials can be faint depending on where the string was plucked. The partial search stops at a fixed number of partials, so the 11th and 13th are never found. Those partials could still show the note and tell it apart from two strings sounding together. Low notes should be read from partials further up their series, up to about 1 kHz, while higher notes should keep their present behaviour.

Today `partialsBy` always walks k from 1 up to `maxPartials`, stopping early only below `highestPartialShare` of the sample rate. Both `findPartials` and `coarsePartials` inherit that fixed limit. For a low note whose fundamental was lost to a high-pass, the note-naming logic needs the 2nd or 3rd partial together with one of neither kind. If the 5th and 7th are faint, nothing beyond the 8th is ever searched, so the 11th and 13th cannot help. I want the caller to choose how many partials to collect. I'll add an `int count` parameter to `partialsBy`, `findPartials` and `coarsePartials`, and default it to `maxPartials` in the header so existing callers keep their behaviour. I prefer this to raising `maxPartials` globally, because for higher notes more partials mean more chance of catching distortion products and neighbouring strings.

Elsewhere, the caller derives the count from a 1 kHz span and clamps it between `maxPartials` and 16. The sample-rate ceiling in the loop still applies, so a large count on a low sample rate stays bounded. Other checks now see more partials: the odd-partial test, the non-triple test and reading the fundamental alone. These should keep looking only at the first `maxPartials`, or upper components could fake them. The doc comments should say "1 to count". A test should pin down two things. A low note that has only its 2nd, 3rd and 11th partials is read as that note. And the partial count for a higher note is unchanged.